In the RunHasEnded test, several rows of the table have names so long that each row is wrapped over five lines. That breaks the table's columns and makes the cases hard to compare. Each row should fit on one line, with short but still distinct names, and any explanation the long names carried should live in brief comments instead. The rows about another machine's clock, and about names with no machine and a differing clock, should differ from their neighbours only in the clock, so a failure points at one cause.

The table in OnlyARunOfThisMachineAndBootIsJudged holds rows of a name, an identity of {liveness, namespace, boot, machine}, a time, and two expected flags. Most rows sit on one line, but four names ("this machine before it started, an id alive now", "another machine, whose clock or start differs", "without a machine, another boot, changed before the start", "an older form, from before the machine started") are long enough that the formatter breaks the row into one field per line. I want to shorten these names and the other "without a machine" and "another machine with this boot id" names so every row fits. Where a name explained something, I move that explanation to a comment, for example that another machine's clock and start need not agree with this one's, and that nothing runs across a restart of the machine. The names must stay unique, because they are what identifies a failing row.

While doing this I also noticed that the two clock rows change the namespace to ns + 1 together with the time. Because the namespace and the clock both change, a failure of either row could come from either cause. I set their namespace back to ns, so "another machine, clock" differs from "another machine" only in using before_start, and "no machine, another boot, clock" differs from "no machine, another boot" the same way. The expected flags stay false, false for both.

No expected result changes, and the loop that checks each row, with its `!machine.empty() || !r.mine` test, stays as it is. The table should still pin down that only runs of this machine and this boot are judged, and that a different clock alone never makes another machine's run, or a machine-less name from another boot, count as ended.